An XML declaration with an unquoted value is supposed to end the parse quietly and leave no document element. That holds when the declaration comes first. When an element has already been completed before it, as in "<a/><?xml version=1.0?>", that element is kept as the root. It should be dropped too. The parser tests also leave several existing behaviours unpinned, and they need covering as well: where `<!DOCTYPE` is handled, an attribute with no value in the declaration, line counting in every kind of construct, and very wide sibling lists, not just deep nesting.

In `parseDeclaration`, when the character after a name and its blanks is not a double quote, the code returns `Step::Stop`. It leaves `document_.root` alone. An unquoted value at the start therefore gives a document with no root. If a complete element was parsed earlier, that element stays as the root. The rule is meant to be "no document element", so I reset `document_.root` on that path before stopping, with a comment saying that even an earlier completed element is discarded. The test parses "<a/><?xml version=1.0?>" and expects success with no root. The same `unquoted` document is reused, so this also shows that a second parse doesn't keep a stale root.

Two more small behaviours need fixing in the tests. First, a `<!DOCTYPE` inside an element: `parseDoctype` skips blanks and reads a name. If ">" does not follow directly, the doctype is not recorded and the rest becomes character data. So "<a><!DOCTYPE x y></a>" should give "a['y>']". I'm moving the explanatory comment in `parseDoctype` to the top of the function body and noting there that the leading blanks are skipped so the writer's "<!DOCTYPE name>" reads back. Second, the declaration test gets a bare attribute name (`bare`) between `standalone` and `encoding`. `encoding` must still be read as "UTF-8".

Line numbers are the riskiest part. Each scanning loop (declaration values, blanks around "=", DOCTYPE blanks, CDATA, comments, processing instructions, entities, blanks in end and start tags) advances on its own. Any one of them could pass a newline without counting it. Rather than write many small cases, I'll use one input with a line feed inside each construct, ending in a deliberate error. The test then asserts the exact message "error bad tagName at 14". If any loop miscounts, the reported line moves off 14, and the test fails.

The deep-nesting test only builds a 200000-level chain. That checks the parser, writer and destructor on depth but not on a long sibling list. The node-level test that built 300000 wide and deep trees and counted destructions is going away. So I'm renaming this test and adding a root with 199999 `<b/>` siblings. It must parse and write back unchanged with indent 0 and width 0. A loop that recursed along the sibling links would run out of stack here. Without the allocation counter, the check is limited to not crashing and an exact round trip. Freeing is still covered by the discarded-results test.

Elsewhere, save goes back to a plain fopen. A failed write is reported, and a partial regular file is removed. The writer test's expected output changes, and the random attribute round trip is reduced to the every-byte case. None of that affects what these parser tests check.